During a folder scan, the intake database is held in an open transaction while audio files are being read. Slow file reads can therefore keep other programs' writes waiting for a long time. The database should only be held for the short moment when finished rows are saved.

Right now onFindFile opens a transaction before calling ReadAudioFile if no batch is running. ReadAudioFile inserts each staged row into temp_mp3import as soon as the row is built. commitBatch commits once 200 files have been read in the batch or once the batch has run for 100 ms. The age check only happens after a file has been read, so the transaction stays open across the file read. One slow read can hold it well past 100 ms. I want reading and writing to be separate steps. The reader hands each finished row to a sink, and the controller queues the rows. saveStagedRows then opens a transaction, inserts the whole queue and commits. I pull the insert out into a static method so that both the reader's fallback path (no sink set) and the controller can use it. Keeping the existing per-row behaviour matters: a failed insert is swallowed and leaves that row missing. I could just shrink the batch limits instead, but that would still leave the transaction open across the reads.

Edge cases. If BeginTrans throws, each row is saved on its own. If there is no database, or nothing is queued, nothing happens. Queued rows must not be lost, so closeDatabase saves them and the destructor does too. The header needs QVariantMap and std::function. A test should pin down three things: no transaction is open while ReadAudioFile runs, a save happens once 200 rows are queued, and rows still queued at close end up in the table.